The export machinery is tied to the main window. The export job takes the concrete window class, and the UI glue reaches into the window's menu checks and message pump. Stop requests travel through ad-hoc flags in the UI object. Decouple them: an export should see only a narrow window interface, stop through a standard cancellation token, and no longer pump messages itself. That way the export code can be tested without a real window.

Today MainWindow exposes a grab bag to the export side. The job holds a MainWindow&, AppUi builds the options by calling isChecked twice on the window thread, and AppUi::keepResponsive calls pumpMessages when it finds itself on the window thread. pumpMessages peeks and dispatches queued messages and re-posts WM_QUIT for the main loop. Stopping goes through AppUi::requestStop, which sets a plain stop_ flag and a quiet_ flag. ExportJob.h is included here only for the job_ member. I want MainWindow to implement an ExportWindow interface. That interface has handle, runOnWindowThread, setBusy, postProgress and a new checkedOptions, which returns both menu checks together. Stopping moves to a stop source owned by the job, and its token goes to the UI and the runner. The export already runs on its own thread, so pumping from inside the export is dead weight, and I remove it. showProgress is only a one-line forward, so kProgressMessage calls progress_.show directly. onWindowThread becomes private.

The header now pulls in ExportJob.h and ExportWindow.h, so the .cpp no longer includes ExportJob.h itself. The stale-progress guard on busy_ stays as it is. Other pieces change with this: AppUi, the runner type now ExportJob::Runner taking the token, the ExportStop/ExportError and cancelled/stopped renames, and BookWalker. Tests should check three things. A fake ExportWindow should drive a whole export. A stop before the folder choice should count as a cancel. stop(false) should withhold the notice.